During a download, every byte of a packet's echo and its reply currently wakes the reader separately. On a busy or slow-latency serial link this adds overhead and latency to every packet. The port should be able to collect a packet's echo and reply into a single notification. The transfer engine should say how many bytes it is waiting for so the port can do this. Waiting for the device's hello must still take bytes one at a time. Ports that ignore the hint must keep working unchanged.

Today Download sends a packet through SendPacket, which resets s_.RxCount and calls WriteBuf. RxChar then reads whatever arrived and feeds it byte by byte through FilterEcho. The port has no idea how much is coming, so it reports each arrival on its own. I am giving the Port interface a hint, Await(count), with a default that does nothing, so I can tell the port what is outstanding. Normally that is the rest of the echo plus the reply byte: TxLength + 1 - RxCount. For the end command I only wait for the echo. While Idle or WaitingForDevice I pass 0, meaning take each byte as it comes. I clamp the value at zero.

The hint has to go out before WriteBuf, because the echo can come back before WriteBuf returns. I also refresh it in Start and at the end of RxChar, but only when starts_ has not moved. If a new hello restarted the transfer partway through the buffer, I think that path already set its own state. The hint is advisory only, so correctness must not depend on it. Tests with ScriptedTarget should record each hint together with the bytes still pending and the number of packets written. They should check that the awaited value is 0 while waiting for the hello, is TxLength + 1 for a new packet, and drops as the echo is consumed.